Clicking a column header in the table grids does nothing useful today. It should select that whole column's data rows, as the old grid control did. Releasing a mouse button on the header should also count as a grid mouse-up, so the table window can snap the selection to value/unit pairs and enable Copy.

Right now Grid::eventFilter handles only MouseMove, MouseButtonDblClick and MouseButtonRelease. On the horizontal header viewport it sets m_mouseRow to 0 and works out m_mouseCol. A click in the fixed-width area gives column 0, otherwise the column comes from logicalIndexAt. On the header, the only signal it emits is gridDoubleClicked. A press on a header never selects anything, and a release there never reaches the table window. frmTabel is getting a handler for gridMouseUp that snaps to value/unit pairs, toggles tbrCopy and mnuEditCopy, and pops up the Edit menu on a right click, so the header must feed that signal too.

I'll let MouseButtonPress into the filter. I'll cast the event once and reuse it. On a left press over a header cell, I call m_data->setSelection from row 1 to rows()−1 in that one column. There are two guards. logicalIndexAt returns −1 past the last column, so m_mouseCol must be at least 0. The grid also needs rows() > 1, or there are no data rows to select. Any release, left or right, emits gridMouseUp with its button. A test should check that a header click selects rows 1..rows−1 of the clicked column. It should also check that a click past the last column or on a header-only grid selects nothing, and that a release emits gridMouseUp with the right button.